When the incident wave is plotted over a history with its own separate scale, its axis is not fitted to the wave data. Whatever limits an earlier file left behind are used instead, for example a tiny range from a calm file. The wave's axis should be fitted to the wave points actually plotted, as the shared-axis case already is.

In FitPlotLimits, after y is fitted to the history curves, the wave's min and max are folded into y only when plot_incident_wave is on and plot_wave_separate_scale is false. When the separate scale is on, nothing touches the wave's limits, so plot_state().y2_axis keeps whatever an earlier plot stored. I will scan plot_wave over the same i1..i2 window into a local w in every case. On the shared path I merge w into y, which keeps today's behaviour. On the separate path I run w through nice with ylen and store it in y2_axis. I use the same loop for both so the two paths cannot disagree about which points count.

The guard w[0] <= w[2] covers the case where the loop finds no points, for instance an empty plot_wave. Then w still holds kBig and -kBig, and nice should not run on an inverted range. In that case y2_axis is left unchanged, which is probably acceptable. A test should seed y2_axis with stale limits, plot a sine wave and check that y2_axis matches dgNiceScale of the scaled wave range and that a second axis is drawn. It should then check that the shared-axis case still widens y_axis and draws no second axis.